Two network tests each start a copy of the game as a separate process, and each does it with its own hand-written block. The block copies the parent environment, overrides a few variables, sends stdout and stderr to a file, reads stdin from /dev/null and changes into the game folder. The copies are long and already differ, so a fix to one is easy to miss in the other. I want both tests to start the game the same way from one shared test-support place, with each test stating only its folder, extra variables and output file, and with no change in behaviour.

Right now the fixture's host starter builds a std::map from environ. It overrides XDG_RUNTIME_DIR, VUMBA_AUTOPLAY, VUMBA_NET_ADDRESS, VUMBA_BROADCAST_ADDRESS and VUMBA_NET_PORT, then flattens the map into an envp array. It then sets up posix_spawn file actions: stdout is opened on hostOutput with O_TRUNC, stderr is dup'd onto stdout, stdin is opened on /dev/null, and addchdir_np moves into hostFolder. Last, it calls posix_spawn on VUMBA_EXECUTABLE and asserts the result is 0. The two-games test carries nearly the same block, differing only in its variables and in using EXPECT instead of ASSERT. That repetition is the problem. The steps are easy to get subtly wrong, for example the dup2 order or the null terminator, and keeping them in step by hand is fragile.

I'll move the spawning into a TestSupport function next to MirrorGameData. It takes the executable, the working folder, a list of variable overrides and the output path, and it returns the child pid. I'm not making it return the posix_spawn error code, because each caller only needs the pid. A non-positive pid can stand for failure, so the check here becomes ASSERT_GT(hostPid, 0) and the other test uses EXPECT_GT. A fixture base class is the other option, but it would tie both test files to one fixture shape, and a free function keeps each fixture's own start and stop logic. After the move, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. signal.h, sys/wait.h and unistd.h stay for StopHost.

The two-games test sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy in its own block, but this file's host never set them. If those move into the shared helper, this host gains them too. That is probably harmless for a headless autoplay run, but I still need to check which variables the helper sets by default and confirm the host here still behaves as before. The helper must also keep the parent environment and let the caller's values win over it, and it must still truncate the output file so stale text from an earlier run can't satisfy a wait.

For testing, the existing end-to-end tests are the real check. The host must still start, write its autoplay lines to hostOutput, and accept the client from its own folder. If the helper returns a bad pid, the ASSERT_GT should stop the setup right there rather than let the test go on to wait on a host that never started.